The MusicXML export test for the every-feature file (MusicXMLOfEveryFeatureValidates) does not check ties or beams. A tie that crosses the barline from measure 1 into measure 2, or a broken beam on the paired eighths, could slip through unnoticed. The test should pin both down.

Right now the test checks the pitches of the first few notes and the trill on the third. Then it jumps to the repeat in measure 3. Nothing confirms that the tie from the last eighth of measure 1 becomes a tie element with type "start" on that note. Nothing confirms a matching "stop" on the first note of measure 2 either. The beam grouping isn't checked at all. An exporter that drops ties or beams would still pass. It would also pass if it attached them to the wrong note.

I'll add assertions against the same `notes` vector of (measure, node) pairs. notes[4] should carry a tie start. notes[6] should sit in measure 2 and carry a tie stop. Both should have the same Hauteur, because a tie between different pitches is really a slur. The measure check on notes[6] makes sure the tie truly crosses the barline. For the beams, notes[3] should read "begin" and notes[4] "end". I'm using EXPECT_STREQ on the values so that a missing child shows up as an empty-string mismatch rather than a crash. These index positions depend on the feature file's note order, so I should confirm them against the fixture.